Edit fields in the dialogs cut a stored value down to the field's length limit when it is shown. A value from a hand-edited settings file (10000 in a four-character field) appears as 1000 and can slip past range checks. The limit should apply only to what the user types, so stored values appear whole and get rejected.

Today every limited field calls QLineEdit::setMaxLength: the ID fields, the port number, the input defaults values and the graph values. Qt applies that limit to setText as well as to typing, so it silently truncates whatever the dialog loads. I want a helper pair in a small shared header. LimitTyping(field, n) blocks input that would make the text longer than n, but leaves programmatic text and deletions alone. TypingLimit(field) reads the limit back. Once the limit lives there, maxLength() probably stays at Qt's default and no longer tells the tests anything.

The edge cases to pin down come from the input defaults test. A loaded value of 10000 is shown whole, and OK gives the "100 ～ 3600" range message. Typing at the end cannot lengthen the text. After two backspaces, typing stops at four characters. Typing "12.34" into the current field yields "12.3". Every test that checked maxLength() has to ask TypingLimit() instead, including this export test, where each of the three CSV From fields must report 3. That also means including the new header here. I still need to check that the CSV dialog's From fields are built with the typing-only limit, or that assertion fails.